The road-route-or-recorded-track test reads the red line's width off the map's rendered pixels. That reading depends on how large the test window happens to be, and on how the line's anti-aliased edges happen to blend. The player's seek slider is moving onto a row of its own above the buttons, which changes the window's layout. The test should still check that the red route shows at about 4 pixels wide, reliably, at the size a user sees the map.

Right now `TestWindow` runs at whatever size it gets by default. The player bar is about to become two rows, with the seek slider and its time above and the buttons below, so the map's area probably changes, and with it where the line lands on the pixel grid. The width is measured by stepping across the line in 0.125-pixel steps from -8 to 8 and summing the graded `red()` of each sampled pixel. Anti-aliased edge pixels add partial amounts, and those amounts shift with the line's sub-pixel position, so the total can drift near the 0.75 tolerance.

I'll resize the window to 1280 by 800 right after creating it, so the map is measured at a realistic size. I'll also count a sample only when its pixel is clearly red, meaning red above 200 and green and blue below 128. That way an edge pixel counts only when the line covers roughly half of it or more. The expectation of 4.0 ± 0.75 stays as it is.